Destroying a window manager is unsafe in several common cases. When the window object is deleted together with its window, the manager can be destroyed from inside one of its own handlers, and its control tree gets deleted while that code is still running on it. Controls that have left the tree but still refer to the manager keep a dangling pointer. Windows that borrow this manager's resources keep pointing at it. It can also still receive queued deletions while it is being torn down. Teardown should be safe in all of these cases, with no use-after-free.

Today the destructor deletes every control waiting in m_aDelayedCleanup directly. It then frees the async notifications, clears the name hash and deletes m_pRoot, and only at the very end removes itself from s_aManagers. That order causes several problems. If the destructor runs inside a message or notification handler, the tree may still be on the stack, and `delete m_pRoot` pulls it out from under the running code. While the tree is being deleted, the manager is still listed in s_aManagers, so a control that tries to queue a deletion could pick the dying manager. Anything that borrowed resources from this manager keeps a stale m_pResourceParent link, and a manager this one borrowed from still lists it among its borrowers.

My fix starts by leaving s_aManagers as the first step, so nothing that follows can queue work here. Next I cut the resource links in both directions: SetResourceParent(nullptr) for my own parent, and clearing m_pResourceParent on each entry in m_aBorrowers. I do not delete the delayed-cleanup controls and the root myself. I hand them to the static DeleteControl, which deletes at once when no handler is running and otherwise queues the deletion with another window. That reuses the dispatch tracking the rest of the change introduces, so the destructor does not need a separate "am I inside a handler" check.

Some edge cases need care. Controls outside the tree can still sit on m_pMembers. For each one I call ForgetControl and null its m_pManager. That loop only ends if ForgetControl unlinks the member from the list, which I still need to confirm. I also need to check what DeleteControl does when no other manager is left to queue on while a dispatch is open. Freeing queued notifications moves after the tree deletion, because deleting controls may still touch that queue. Option-group cleanup becomes RemoveAllOptionGroups so the same logic serves elsewhere. Container destruction changes alongside this, deleting owned children at once, which is fine because whatever is using them is also using the container.

Tests should pin down several behaviours. Destroying a manager inside an open dispatch leaves its tree alive until another window processes its queued deletions. A detached control that outlives its manager reports no manager. A borrower's resource parent is null after the parent is destroyed. A control deleted during teardown is never queued on the dying manager.